Animated GIFs in the picture box play poorly under Wine. The worker thread that draws each frame takes a device context for the box and gives it back on every frame, and under Wine each of those calls is a round trip to the wineserver. Frames should draw without that per-frame cost, and the animation should still stop and tidy up cleanly when the picture is replaced.

Today drawFrame, which runs on the animation worker's thread, calls GetDC(window) for every frame, draws the current frame into it, calls ReleaseDC, and then calls letDrawingOut. Under Wine, getting and releasing a window DC each costs a trip to the wineserver, so an animation pays twice per frame. A window DC obtained with GetDC can be held on to: the system keeps its visible region current as the window moves. So I will have the worker take the DC on its first frame, store it in a new member, workerDc, on the box, and reuse it for every later frame. The alternative of a class or private DC style for the control would change how the box's own paint path gets its DC, and that is more than I need.

The DC has to be released once the worker has ended. discardShown already calls animation->stop() first. Right after that, ReleaseDC is safe, and std::exchange clears the member so a later animation takes a fresh DC. If GetDC fails, the worker just retries on the next frame, as it does now. The header comment also needs updating to say the DC is kept while the worker runs. I should still check whether the box's destruction path goes through discardShown, so the DC is not leaked when the box goes away. A test should check that switching pictures, or stopping an animation, leaves no DC held, and that a second animation draws correctly.